The data file is rewritten in place on every update, so a program reading it can catch it empty or half written, and a full disk can leave a truncated file behind. Readers should always see either the previous or the new complete file. A write failure must also not stop start-up or the timer-driven update waiting for someone to dismiss a dialog.

Today update_df opens df_path with QFile in WriteOnly|Text mode, which truncates the file at once, then writes the content and compares the byte count. Between the truncation and the end of the write, any other program reading the data file sees an empty or partial file. If the write comes up short, the file stays cut. I will switch to QSaveFile, which writes to a temporary file beside the target and swaps it into place on commit(). The write-count check stays. I also call flush() before commit(). As far as I understand, commit() may not report a failure to write buffered data, for example on a full disk, and would then install a truncated file. Only when all four steps succeed do I reset df_failure.

On failure the code currently calls interaction->message, which probably blocks. update_df runs at start-up and from the timer, so I use notify instead, as the roaming warning now does. Tests should check two things: a failed commit leaves the old file intact, and a second failure raises a non-blocking notice.